Today every backend and update-server request waits on one shared I/O lane, and that lane can open as many sockets as it has requests. If the backend accepts connections and never answers, the waiting requests can use up the process's file descriptors. Update-server requests then get refused or starved, and files, the log and the watcher can fail to open. Each kind of request should have its own share of sockets and its own limit on waiting requests, sized from the process's open-file limit. A refusal should say which room is full and should be logged.

The lane now sets CURLMOPT_MAXCONNECTS from pool_max_idle_per_host. That only caps idle pooled connections, not the sockets open at once. The lane admits up to the compile-time kMaxInFlight requests, and every admitted request can hold a live socket while it waits for a reply. The constructor takes only Options, so nothing says how many sockets this particular lane should use. The refusal text "too many requests are waiting" does not say whose queue filled. Nothing is logged, because the caller just gets a Transport error.

I am giving the Lane constructor a connection cap and a name. In configure_multi I set CURLMOPT_MAX_TOTAL_CONNECTIONS to that cap. libcurl then queues further transfers without a socket and closes idle pooled connections first to make room. That is the behaviour I want: a waiting request costs memory, not a descriptor. I clamp MAXCONNECTS between 1 and the cap, because idle connections above the total cap make no sense. I clamp the cap itself to at least 1 so a zero or negative value cannot disable the lane. I could have added my own queue in front of libcurl, but libcurl already keeps order and starts the connect timer only when a socket is assigned, so a second queue would just duplicate that.

The admission limit becomes opts_.max_waiting instead of the constant, so tests can lower it. The refusal cause now includes the limit and the lane's name. It is passed to opts_.on_refused when that is set. I catch and swallow exceptions from on_refused, because a throwing logger must not break the refusal path. The in_flight_ counter is still rolled back before the hook runs.

Elsewhere, the client has to build one lane per room and size each from socket_caps. Start-up should raise the descriptor limit and pass it in as the budget. The header comments need to describe lanes rather than a single lane. Tests should check these things. With max_waiting at 1, a second request is refused and the cause contains the limit and the lane name. on_refused is called once with that cause, and a throwing hook still produces the refusal. A lane capped at one connection to a server that never answers still sends a second request after the first is stopped. socket_caps respects its minimums when the budget is tiny.